The test files that build window tables call the local `WindowSpec` variable `spec`. The gallery builder and the two conformance tests that walk its controls do this, and so do the other table builders in the suite. The word reads like "test specification" and overlaps with the type and the `windowSpec`/`controlSpec` helpers, so it is hard to tell which thing a line means. I want these locals and parameters to have one clearer name that says the value is a designed window layout, used the same way in every test file. No test behaviour or expectation should change.

Today `gallery()` creates a `WindowSpec` named `spec` with `windowSpec("galleryWindow", ...)`. It sets the icon, resizability and maximize button, pushes a set of controls into `spec.controls`, fills `spec.menuBar` and `spec.popupMenus`, and returns it. `ControlsStartAsTheirTableSays` and `EveryControlTakesPlaceVisibilityAndEnabledState` each hold the result in a const `spec`, open the window from it, and loop over `spec.controls`. The same pattern appears in `smallWindow()`, `editorLike()`, `demoTable()` and the tests that use them. The null-runtime fixture's `open` and the Qt chrome tests also pass the table around as `spec`.

There is no bug. The problem is how the code reads. A line like `spec.controls.push_back(controlSpec(...))` puts the variable, the type and a helper side by side with nearly the same name. In a suite named for conformance, "spec" also suggests the test's own specification rather than the window being described. The comments and test names already call this value "the table", meaning the designed layout the runtime must reproduce. A name such as `design` says that directly. The helpers `windowSpec`/`controlSpec` and the per-control locals (`hint`, `text`, `password`, `save`, `unlock`, `alone`) can keep their names.

I could instead rename the type `WindowSpec` or the helpers. That would touch the runtime interface, `createWindow`, and every backend, which is a much bigger change for a naming issue that only exists in the tests. Renaming only the locals and the one fixture parameter leaves the public API alone and fixes the readability where it actually shows up. I also prefer one name across all the test files over a different name per file, so `design` goes everywhere the pattern appears: the null-runtime tests, the Qt chrome and loop tests, and the demo table builder, not just this file.

Edge cases are mechanical but still need care. In each function where the rename happens, I have to check that nothing else is already called `design`. If something were, the rename could shadow it or fail to compile, or worse, compile and bind to the wrong object. Tests that change fields after building the table, such as setting `minimizeButton`, `resizable`, `maximizeButton` or `controls[4].periodMs`, must keep those changes on the same object that is then passed to `open`/`createWindow`. A partial rename there could still compile if an outer `spec` happened to exist. Inside loops, `row.role`, `row.kind` and `row.place` stay as they are, because only the container's name changes.

Beyond the files I am editing, I should search the test tree for any other `WindowSpec spec` or `const WindowSpec& spec` so that no file is left with the old name. I will leave non-test code that uses `spec` for other purposes alone unless it is clearly the same concept.

No new test is needed, since nothing observable changes. The check is that the whole suite still compiles and passes as before. That covers the parameterised `RuntimeConformance` cases over each runtime, the `NullRuntimeTest` fixture cases, and the Qt chrome and loop tests. In particular, the per-control assertions inside the loops over `design.controls` must still visit every row the builders push, and the timer test must still see the period it sets on `controls[4]`.